The drawing editor's tests, like the rest of the main window code, reach controls through meaningless designer names: SpeedButton1 through SpeedButton9, CheckBox5, CheckBox6, UpDown2 and so on. Reading a test tells nothing about which tool is pressed or which option is ticked without looking up the form. The main window's controls now carry descriptive names (loop, pass, dribble, screen, shot, polygon and ellipse tool buttons, the curved and snap options, the grid size). The drawing tests should use those names so they still compile and read as what they check. The behaviour under test stays exactly the same.

The tests in this file drive the drawing editor through the main window's controls. They click tool buttons, tick options and then check the stored parts, the step count and the picture. They get at those controls through fields such as form_->SpeedButton9 for the loop tool, SpeedButton8 for pass, SpeedButton7 for dribble, SpeedButton6 for screen, SpeedButton5 for shot, SpeedButton2 for the polygon and SpeedButton1 for the ellipse. The curved option is CheckBox6, the snap option is CheckBox5 and the grid size spin box is UpDown2.

The main window is getting descriptive member names for its controls. The editor host already reads f_.curvedCheck, f_.snapCheck, f_.gridSizeSpin and f_.drawingImage. Methods are renamed too, for example showplay becoming showPlay and buttonsup becoming releaseToolButtons. Once the old fields are gone, this file stops compiling. So the need is mechanical, but it should also leave the tests readable: a line like draw(form_->loopButton, …) says what it does without a lookup.

The renames in this file map loopButton, passButton, dribbleButton, screenButton, shotButton, polyButton and ellipseButton onto the old speed buttons, and curvedCheck, snapCheck and gridSizeSpin onto the check boxes and the spin box. The last three names are confirmed by the host code. The button names I have to match against the form's new declarations before building, because a typo there only shows up as a compile error.

I could keep aliases for the old names in the main window to spare the tests. That would keep both vocabularies alive and hide the old designer names behind a second set. Renaming the call sites directly is cleaner. The kind strings stay as they are, including "dribbel", because that is what the editor stores in DrawToolKind and in the parts. Only the button's name gets the correct spelling.

Some of the mapping needs care. The first test pairs each button with its kind string in a table, so a swapped button would silently test the wrong tool against the wrong expectation. I check each pair against the tool order: 9 loop, 8 pass, 7 dribble, 6 screen, 5 shot. In AbandonedLineDeletesOnlyItsOwnSegments, clicking passButton is what abandons the loop in progress, and the test then expects DrawToolKind to be "pass". The rubber-band test relies on a second click on the same loopButton to abandon the line, so both clicks must name the same button.

Nothing in the assertions changes: the expected rows, step counts, the snapped coordinates (40, 40, 100, 40) for a grid of 20, and the picture comparison all stay. Passing the whole suite unchanged is the test here. It shows the renamed fields are wired to the same controls and that the polygon, ellipse size limit, grid snapping and abandon behaviour are untouched. Other test files that use the fixture need the same treatment, such as the selection tests calling showPlay and freeSelected. The fixture itself probably needs a look as well, in case it touches renamed members.